Several users of the cash desk's group share one home, where they keep lock files, the update list with its directory, and the downloads beside it. Today each of these gets the creating user's group and a mode that depends on the umask, so other users of the group often cannot write them. Everything shared there should belong to its directory's group and be writable by that group and by no one else, whatever the umask. Packages in that directory are run later, so no wider write access is acceptable either.

Right now the list directory is made with mkdir 0755, the list's temporary file is opened 0644 with O_TRUNC, and downloads are opened 0644. The umask trims those modes, and the group is whatever the creator's group is, unless the parent happens to be set-group-ID. Asking for 0775 and trusting the umask or a set-group-ID parent would not work, because neither is guaranteed. So I declare next to fmkdir a helper that works on an open fd. It sets the group to that of the parent directory first, since a group change can clear the set-group-ID bit. Then it sets the mode exactly, keeping an inherited set-group-ID bit on directories. It only acts on files this euid owns. The directory maker creates at 0700 and opens the directory up only afterwards, and it leaves an existing entry alone with EEXIST. The parent of a path with a trailing slash, or of a bare name, needs care.

The callers must change as well. The list directory uses the new maker. Save unlinks the temporary file and recreates it with O_EXCL at 0600, because a file left there by another user could not be reopened. OpenLocal shares files whenever O_CREAT is set. Tests should check the final modes under the umasks 022, 002, 000 and 077, with and without a set-group-ID parent, check that a second make fails with EEXIST, and, when running as root, check that the group comes from the directory.